The main dialog's accessor for the statics-transplant panel is called `Transplant()`. That reads like a verb, as if calling it starts a transplant. It should be renamed `TransplantBox()` so that it clearly returns the panel. Every caller, including this map-views harness, needs updating so the project still builds.

This harness fills in the dialog's settings fields. It then reaches into the transplant panel through `dialog.Transplant()` to set the index and data edits to shard/staidx2.mul and shard/statics2.mul, and after that shows both map views. The accessor name is ambiguous next to the panel's own `TransplantButton()`. A reader could take `dialog.Transplant()` for the action itself rather than a getter for the `TransplantPanel`. I prefer renaming it to `TransplantBox()` over adding an alias alongside the old name, because an alias would leave both spellings in use.

The rename is mechanical. Here it touches only the two `setText` calls, and the panel's own methods (`IndexEdit`, `DataEdit`) keep their names. Every other caller must move too: the settings-persistence test, the map-views test and the transplant-panel tests all call the accessor. The declaration in the main dialog header probably needs the same rename, and I still need to check that. Behaviour does not change, so the existing tests compiling and passing is the check.